When a document such as the language list Languages.xml is read and written back, its document type declaration ("<!DOCTYPE ...>") is lost. The rewrite should keep that declaration exactly as it was, in the same place relative to the other top-level nodes. That way, rewriting a user's file does not silently change what it declares.

Today TXmlDocument holds only the XML version, the standalone flag and the top-level nodes. When the parser's conversion meets the DTD node, it falls through to the default case and drops it. So WriteToString has nothing to emit, and a rewritten list loses its DOCTYPE. I'll give the document the declaration text, with LF line ends, and its position among the top-level nodes. The parser records how many top-level nodes came before the DTD node. I'll store it as plain text rather than model the DTD, because the internal subset is only kept and never used for what it declares. The setter takes both values together, so Rebuild-style copies can carry them over.

The writer puts the declaration before the node at that position. It also puts it before the first element if that comes earlier, since a DOCTYPE after the root would not be well-formed. Its LFs become CRLF like every other line end. An empty string means there is no declaration. A test should rewrite a list with a comment, then the DOCTYPE, then the root. It should check that the order is preserved and that internal-subset content comes out in UTF-8.